Today the program always starts on its plain main window and ignores any file named on the command line. Users want to run it with a file, for example when opening a database from a file manager, and land straight in editing that file. A bad file should be reported, and the window should stay as it normally starts.

Right now CMeterApp::InitInstance takes no arguments. It installs GuiPrompts as the default prompts, builds CMeterDlg, calls OnInitDialog and runs exec. There is no way to pass it a file. Argument parsing, meaning --help, --version, a single FILE, and errors for two files, unknown options or an empty name, probably belongs in a separate parser that main calls first, so it can exit early with its own code and text. InitInstance then only needs the chosen file. I'll give it a QString parameter that defaults to empty, so existing callers still work. After OnInitDialog I call the editor's OpenAndShow when the file is not empty.

I make the path absolute with QFileInfo before handing it over. A relative name is meaningful only against the launch directory, and the editor may store or show the path. Reporting a bad file and leaving the window as it started is presumably OpenAndShow's job through the prompts, so I need to confirm it behaves that way. Tests should cover the parser's exit codes and texts and the file it returns, including a name such as -x.bin that follows "--".